In Baccarat and other hands-scored games, the status bar never shows how many points the hand on the table is worth. Players can't see the partial score before putting the hand away. The status bar should show it, with advice on what to click, and hide it in other games.

The header declares the status bar's widgets (the status panels, the winnability line, the pile-size panels) and exposes each through an accessor so tests can reach them. Nothing shows the points of the current hand. I'll forward-declare a PartialScoreBox class, give MainWindow a pointer member initialised to null next to winnabilityLine_, and add a partialScore() accessor. In the source file it becomes a permanent status-bar widget after the winnability line. RefreshCommands, which every command and move passes through, feeds it PartialScore(context) from the engine's hand-scores header. Refreshing there, and not on a separate signal, means undo and new deals update it without extra wiring.

The test should deal Baccarat and click the stock to deal a third card. The box should then be visible with "Partial Score: N    (max score = 9)" and the advice "Click on the Waste to transfer the cards." Clicking the discard should reset the box to zero and add the hand to the score. Undo should restore the zero text. Dealing another game should hide the box.